The estimate command always writes every output column: the inputs, every figure, the classic rules, any marks, and so on. When someone wants only a few figures, or wants them in a particular order, they have to trim the output afterwards. The --columns option should work for a single estimate as it does for batch and sweep runs. It should write only the chosen columns, in the order given, in both the header and the row. An unknown column name should be a usage error, reported before any output is written. Without the option, the output should be exactly what it is today.

At present RunEstimate builds the vehicle from the options, opens the output, prints any spec-sheet note, and writes the result of EstimateText. For tabular formats, EstimateText calls AppendHeader and AppendComputedRow with the full set of columns. The kReport format goes through ReportText instead. The formats layer now accepts an optional column choice on AppendHeader and AppendComputedRow, and a null choice means all columns. So the estimate path only needs to work out the choice and pass it through. I'll add a trailing choice pointer to EstimateText and forward it to both calls, so the header and the row always agree.

The choice has to be resolved against the same column list AppendHeader writes. That means RowColumns with no name column, the caller's formulas flag, no passed columns, the marks and the units, which are the arguments AppendHeader gets here. I'll resolve it through the shared commands helper that batch and sweep use, so parsing and error text stay the same everywhere. The result is probably an expected holding an optional choice. An error becomes kExitUsage, and an empty optional becomes a null pointer. I resolve it before io.open so a bad --columns never creates or truncates the output file, and before the note is printed.

The report branch does not take the choice. Whether --columns combined with the report format should be rejected or ignored still needs a look. Tests should check several things. A chosen subset in a custom order appears in that order in both header and row. A column named by its other-unit-system name is accepted. An unknown name exits with kExitUsage and opens no output. Leaving out --columns gives byte-identical output.